The time-zone header does not follow the layout the rest of the time code is moving to. Namespace opening braces sit on the same line, the public, protected and private labels start at the left margin, several declarations are wrapped at a narrower width than the project now uses, and the closing namespace comment has two spaces before it. The file should match the shared style so that reformatting the module leaves it unchanged and reviews of real changes are not cluttered by layout noise. Nothing about behaviour should change.

Today the TimeZone header opens every namespace with the brace on the same line. That covers the forward declarations of StrBuffer and ArrayP as well as s::time itself. The access labels in the TimeZone class are flush left, and indexByStandardName, fillSystemZone and the free function zoneShift are broken across lines at a narrow width. The file ends with two spaces before "// namespace s::time". The class body already puts its own opening brace on a line of its own, so the file mixes two brace conventions.

The neighbouring headers and the time tests are being brought to one layout. That layout puts namespace braces on their own line, indents access specifiers by two spaces, uses four-space indentation in function bodies, uses a wider line limit with continuation arguments aligned under the opening parenthesis, and puts a single space before trailing comments. In the other files, constants also change from kName to UPPER_CASE names, such as EPOCH_TICKS and the test dates. This header has no such constants, so here the work is whitespace only. I keep it that way deliberately. Changing the style rules back to fit this file is not an option, because the other files are moving the same direction. Mixing in any renaming or reordering would make it harder to confirm that nothing changed in meaning.

Some details need care. indexByStandardName and zoneShift now fit on one line under the wider limit. fillSystemZone still does not, so it wraps after the TIME_ZONE_INFORMATION parameter instead of after the ArrayP one. The doc comments and the member declarations stay exactly as they are. The empty line before the zoneShift comment block and the function declarations in between are untouched. Callers of the renamed constants in the other files, such as kEpochTicks, still need a look so that every use is updated and the build still links.

There is no new behaviour to test. What matters is that the module compiles unchanged and the existing time-zone tests still pass. Those tests cover offsets, round trips through utcToLocal and localToUtc, offset text and the system zone lookup by standard name. Running the project's formatter over this header afterwards should produce no further edits, and that is the real check that the file now conforms.